The flash procedures for the different controller chips each keep their own copies of the status and error texts, and each decides chip-specific rules by comparing the raw chip type number. The same message is spelled out in several places, which invites drift in wording and punctuation. Chip rules such as "this chip reports its flash size" are hidden behind bare numbers like 10. I want the paged-flash helpers to use the project's shared message texts and chip capabilities. Every text a user sees, and the backup path each chip takes, must stay exactly as it is today.

The paged-flash helpers here load an image, erase in 32 KB units with a blank check, program and verify, and back up the flash. Every failure and progress report they paint is a literal: "Erasing", "Erase command fail!!", "Read back after erase fail!!", "Write command fail!" (used twice in ProgramAndVerify, once for the write and once for the read back), and "Data compare fail !!". Allocation failures go through a file-local kAllocFail. BackupPagedFlash declares a local kChipTx10 = 10 and only takes the block-wise BackupFlashToFile path, sized from facts().flashSizeKb, when the chip type equals it. The other procedure files do the same kind of thing. They define their own kPowerCycle, kAllocateBuffers and kRestoreFail, compare against 11 or 13, and keep their own IsBankChip and SignedByChipType.

The cause is that nothing central owns either the wording or the per-chip facts. Today the same sentence is typed separately in each procedure. The knowledge "type 10 reads its backup block-wise because it reports its flash size" exists only as a comment and a number. I am moving all these files onto shared message constants and a per-chip row looked up with device::ChipRowFor. Here that means kAllocateBuffersError, kOpenFileError, kProgressErasing, kEraseCommandFail, kEraseReadBackFailLower, kWriteCommandFail and kDataCompareFail. The backup branch asks ChipRowFor(chipType).reportsFlashSize.

I could have kept a local helper, say an IsTx10 function, in this file, which would be the smallest change. But that repeats the pattern I am removing, and another file already asks the same question about flash size for the TXR847. One capability flag read from one table means adding a chip later is a table edit, not a hunt for numbers. For messages, I pick the shared constant whose text matches each literal exactly. The erase read-back message differs in case from a sibling text elsewhere, which is probably why it needs a distinct lower-case constant. "Erasing" and "Erasing..." must stay separate constants as well. That matters here because the loop appends "." to StatusText() after each unit.

The risk is in the chip row. BackupPagedFlash now depends on which rows set reportsFlashSize, not on type 10 alone. I need to check that type 10's row sets it. I also need to check whether any other chip with that flag, likely type 13, can reach this function. If one can, it would switch to the block-wise backup with flashSizeKb, and I have to confirm that is correct for that chip or narrow the flag. A flashSizeKb of zero would also give a zero-sized backup, just as it does today for type 10. The shared constants have to carry byte-identical text, including the odd space in "Data compare fail !!" and the single versus double exclamation marks. And kAllocFail in this file must disappear along with its definition.

Tests should pin the exact status strings for each failure path: allocation, an erase command failure, a read back after erase that fails, a write failure, a read-back failure, and a compare mismatch. They should also check that erasing paints "Erasing" followed by one dot per unit. For backup, a test should show that type 10 takes the size-from-facts path, that a type without reportsFlashSize takes the other branch, and what happens for each other chip whose row sets the flag.